Drawing pages ahead on a second thread relies on a guess, made before drawing, of what each part will do: which rivers it draws, in which colours, how many paths it adds, how much text it writes, and whether it succeeds. That guess is computed separately from the code that actually draws, so the two can drift apart. A part drawn ahead could then differ from the same part drawn in turn. I want the prediction and the real drawing to agree by construction for both river and water-system parts, with colour numbering unchanged.

Right now the real drawing and the prediction of it live in two places. `drawWaterSystem` collects the river codes and computes a darkening factor from their count. It then colours each river through `colorFromIndex` or the fixed colour, calls `drawRiver`, and advances `colorIndex` for each river drawn. Meanwhile `drawPart` in the draw-ahead code handles river parts itself with `kColorDarkening`. It bumps `colorIndex` even when `drawRiver` fails, which does not fit the "one per river drawn" rule. `partDrawsCleanly` then re-derives paths, colours and text size using `riverDrawsCleanly` and its own `riverTextEstimate`. That is three copies of the same decisions about which rivers are drawn and in which colours. Any change to one copy silently breaks the assumption that a part drawn ahead matches the same part drawn in turn.

My fix is to make a single function, `planRivers`, decide the rivers and their colours for either kind of part. It takes `colorIndex` by value and counts forward locally, so planning has no side effects. `planPart` builds on it, summing a `RiverOutlook` from `lookAtRiver` per planned river. `lookAtRiver` replaces `riverDrawsCleanly` and the local text estimate, so streams, text size and resolution come from the same lookups `drawRiver` makes. `drawPart` moves into this file as `planRivers` followed by `drawPlannedRivers`, and `drawWaterSystem` becomes a thin wrapper that builds a `DrawPart`. I prefer this to keeping `partDrawsCleanly` and patching it to match. A plan that hands over the actual `PlannedRiver` list can be drawn directly, so there is nothing left to keep in sync.

There are a few edge cases. `bad_alloc` from planning now maps to `RiverListNotAllocated` for river parts too, not just water systems. A river part whose drawing fails no longer advances `colorIndex`, because `drawPlannedRivers` only increments after a drawn river. `planPart` stops at the first river that does not resolve. It still counts that river's streams and bytes first, which only matters as an estimate once `resolves` is false. An empty water system plans no rivers and draws nothing successfully. The draw-ahead file loses its helpers and its `colors.h` include. Its callers probably need a look to use `PartPlan`'s rivers and count colours as `rivers.size()`. The header also has to declare the new types and functions.

Tests should pin several things down. For both part kinds and for automatic and fixed colours, the rivers and colours `planPart` returns should equal those `drawPart` paints. The plan's `streams` should equal the increase in the page's path count. `resolves` should be false exactly when `drawPart` does not return Drawn. After a successful draw, `colorIndex` should have advanced by the number of planned rivers. A failing river part should leave `colorIndex` where it was.